The dictionary-build tests set up their build settings (`Yapim_Ayarlari`) positionally and leave the trailing field to be filled in implicitly. The settings type now has one more field than these initializers spell out. Builds that warn on missing field initializers, or treat warnings as errors, then flag these tests. The tests should build cleanly again, with every settings field given explicitly and no change in what they check.

Two places build a `Yapim_Ayarlari` with brace initialization: the `yap` helper and the `BrokenXmlIsReportedAndWritesNothing` test. Each passes four values: the path to the written WordNet XML, an empty `{}` for `baskilar`, the size, and the output path under the temporary directory. The settings struct has probably gained a fifth member after `cikti`. These initializers leave it value-initialized, which compiles, but a missing-field-initializers warning probably fires, and under warnings-as-errors that stops the build.

The smallest fix is to add a trailing `{}` to both initializers. That keeps the default-constructed value the tests already got implicitly and simply states it. I prefer this to switching to designated initializers or to member-by-member assignment, because it matches how `baskilar` is already written as `{}` in the same lines and keeps the edit small. The `yap` helper still appends to `a.baskilar` afterward, so that member must stay non-const there. The broken-XML test still expects a non-empty `hata` and no output file. I should search the project for any other aggregate initializations of `Yapim_Ayarlari` that need the same trailing value. No new assertions are needed, since the meaning of the tests stays the same.